The record windows (supplier, customer and the other kinds built on the shared record form) let a Qt layout decide where everything goes. The tab strip, the previous/next buttons, the import button, the list grid and the detail boxes are packed by grid, box and stacked layouts. The windows therefore do not look like the forms they replace. Boxes get stretched or squeezed into rows and columns, captions drift, and the buttons sit wherever the row leaves room. Users expect the familiar arrangement. Each window should show its controls at their designed places and sizes. The top buttons and the pages should follow the window as it is resized, and the detail boxes should stay where the form designed them.

Today the constructor builds the window from layouts. A horizontal row holds TabS, a stretch, the member's TopButtons slot and the two CmDan buttons. Below it, a QStackedLayout called Pages switches between GD and Frm. On the detail tab, Frm carries FrmLayout, a QGridLayout. Members place each box with addLineBox or addTextBox by row, column and span, and the private placeBox drops the caption into the cell on the left, right-aligned. Nothing of the designed twip geometry survives. A supplier's code box and name box become grid cells whose widths come from size hints, not from the 2085 and 4335 twip widths the form was drawn with.

The cause is the layout approach itself. It cannot reproduce absolute positions, so I want to stop fighting it. Grid cells could be tuned with stretch factors and minimum widths, but that would still be an approximation per kind and would drift with fonts. The kinds already know their positions in twips, so placing widgets by twips is simpler and exact. I keep one QVBoxLayout for the menu bar. Under it goes a plain Client widget that gets the stretch. TabS, GD, Frm, CmDan0 and CmDan1 become children of Client, with no layout. Frm has no layout either.

For the boxes I replace row/col/span with a BoxPlace: a QRect for the box and a QPoint for the caption, in twips. The caption point defaults to (-1, -1), which means "no designed place". In that case setUpBox puts the label just left of the box, 60 twips before its left edge and 60 twips below its top, so it lines up with the text the way the designed captions do. UnitForm then supplies a table of places per kind (SupplierPlaces and others) through its captions. Other members that call addLineBox or addTextBox with grid coordinates must be converted as well. Anything that used TopButtons or FrmLayout needs a look too, since both go away.

Resizing becomes explicit in a new Form_Resize, named after the step that reacts to the window's size changes. Form_Resize keeps the previous/next and import buttons at the top right, stretches TabS along the top and sizes the pages into tabClientRect(), which is the area under the tabs at the window's width. After that it calls a virtual layoutExtras(client) so a member can move its own controls. Shape gains listBottomMargin (default 400 twips), which is left free below the list grid; designSize, the design area under the menu bar; and listTakesFocus, which decides whether showing the list tab focuses the grid. Its default is true, and I take that to be the behaviour today. listWidthTwips now reports the grid's whole width, not the width less a scroll bar, because the columns are shares of the full width. The column margin already covers what a scroll bar would take.

Edge cases need some care. A window smaller than designSize must not give negative sizes to the grid or the pages. Buttons hidden by CmDan visibility must still be positioned correctly when they appear later. The import button only exists for operator "001". Form_Resize also has to run once before the first show, or everything sits at 0,0. Frm no longer sits in a stacked layout, so switching tabs must show and hide GD and Frm directly.

Tests should check the following:
- A supplier window's Txt0 has the geometry of 1260,360,2085,330 twips converted to pixels.
- A caption with a designed point sits exactly there, and one without sits to the left of its box.
- After a resize, CmDan1's right edge follows the window's right edge and GD fills tabClientRect less the bottom margin.
- The list columns' shares add up to the full grid width.